The rider collision tests read shapes through a read-only view into the shape cache's storage, so the bike's own shape objects never learn where their spheres sit in the world. Every test transforms each body-space centre on the fly and then throws the result away. In shape-against-shape tests, the second shape's centres are re-transformed once for every sphere of the first. I want these tests to work on the bike's shape objects directly. Each test should transform a shape's centres once per call and leave the world positions on the shape for later use, with contacts unchanged.

Today shape_terrain_collide, shape_shape_collide and shape_wheel_collide all take a ShapeView. That is a pointer to an array of CollisionSphere plus a count and a bounding radius, and the cache owns the storage. Each loop calls pose_point(pose, s.centre) per sphere. In shape_shape_collide that call for b sits inside the inner loop, so b's centres are transformed once per sphere of a. RiderCollider carries a ShapeView per part and uses count 0 to mean "no shape", and rider_rider_collide skips on sa.count <= 0.

I'll switch all three functions to take a mutable Shape&, the type the bike shape header provides. It has a spheres vector of ShapeSphere, a bounding_radius and a world_centres vector. A small helper, refresh_world_centres, resizes world_centres only when its size differs from spheres.size(), then fills it from pose_point on the sphere centres. Each loop then reads the cached world centre. The terrain test refreshes unconditionally. The wheel test refreshes after its early return for a missing wheel body or empty shape. The shape-shape test refreshes both shapes after the bounding-sphere rejection, so a rejected pair costs nothing extra. That also means a rejected pair leaves those centres as they were from an earlier call, so nothing downstream should assume a refresh happened on that path.

I considered keeping ShapeView and hoisting b's transforms into a local buffer in shape_shape_collide. That would fix the quadratic cost but would still give no one else access to the world positions. A per-call scratch buffer would also allocate every tic. Storing the centres on the Shape reuses its capacity and makes the header's promise simple: every test refreshes them. The price is that the shapes become mutable inputs, and that is why RiderCollider switches to Shape* with null meaning "no shape".

There are some edge cases. The stored centres and radii seem to be single precision, since I convert with to_d and to_f and widen bounding_radius with double(...) before adding. Transforming in double and then narrowing to float loses some precision far from the origin. Contacts may shift slightly compared with the old double path, and I need to check whether that matters at course scale. A non-null shape with no spheres now passes the rider loop's null check, but shape_shape_collide and shape_wheel_collide return false on empty spheres, and the terrain loop simply does nothing. In rider_rider_collide, sa is refreshed with pa on each inner call that gets past the empty-shape and bounding-sphere rejections, and b.shapes[q] with its own body pose, so repeated refreshes stay consistent.

Elsewhere, CollisionSphere and ShapeView leave the header that defines Pose. The collision header includes bike/bike_shape.h and updates its declarations, and the RiderCollider comment changes to say null means no shape. The bike body module that fills RiderCollider now has to store pointers to its Shape objects. Every other caller of the three functions, probably the scenery and terrain passes, must pass a Shape rather than a cache view. Whoever builds shapes needs to set bounding_radius as before. The same goes for each sphere's mu, kp and kd, which surface_of now packs into a SphereSurface.

A test should pin down that after shape_terrain_collide, world_centres has the same size as spheres and matches pose_point of each centre within float tolerance. It should also confirm that resizing the sphere list resizes the cache on the next call. Contact outcomes for shape-shape and shape-wheel pairs, both touch flags and resolved contacts, should match the previous double-precision results within a small tolerance. Empty shapes must return false, and null entries in RiderCollider must be skipped.